In the love-week ranking list cell, a long nickname can run into the heart icon on the right of the row. The name should end a little before the heart, and never be wider than 120 points, so the heart stays clear and readable.

The cell's constructor builds the nickname label m_nickNameLa and then the heart picture m_loveIV at w - 66. Nothing ties the label's width to where the heart starts, so a long name can reach under it. Several other cells have just moved to the shared LabelFit::stopBefore helper for this same job. I'll use it here too instead of hand-computing a resize. It sets the label's width to the smaller of the cap and the room before the next widget minus a gap, and never lets it go below zero. The label then draws a too-long one-line plain name smaller or ends it in "…", unless it is marked to keep whole.

The call has to come after m_loveIV exists, because it reads the heart's x. I'll use a gap of 5 and cap the width at 120. I won't use hug here, so the width stays fixed rather than shrinking to short text; that probably matches how the label was sized before, but it still needs a look. The file needs the LabelFit include. A test should check two things. On a wide screen the label is exactly 120 wide. When the room is tighter, the label's right edge lands 5 before the heart. In both cases a long name is shrunk or elided inside that width.